The *IDN? benchmark reports only transactions per second and microseconds per transaction, so nothing shows how many system calls each transaction costs. Work in the Linux backend aims to cut those calls: receiving within a deadline, reusing events, and a cheaper check on the shared state. We need the benchmark to report system calls per transaction, in total and by kind, on standard error wherever they can be counted, and to say why when they cannot. Standard output must stay a single figure so existing scripts keep working.

Today the timed loop in main runs a hundred transactions, adds 100 to count, reads the clock, and repeats until the deadline. A failed transaction returns 1 straight from inside the inner loop. Afterwards, one line about the run goes to stderr and the rate goes to stdout. To see whether the backend changes actually save system calls, I want the benchmark itself to count them over exactly the measured stretch. A separate tracer would add its own overhead and would need its own setup.

I am putting the counting in a small header, syscall_count.h. Its counter takes a callable and returns the counts for what ran inside it. That means the loop has to move into a lambda, and once it does, `return 1` can no longer leave main. So I am adding a `failed` flag: the inner loop stops on the first failure, the outer loop stops on it too, and main returns 1 after the counted region ends. The exit code therefore stays as it was. count still has 100 added after a partial batch, but that does not matter because the run fails anyway. I keep the clock read once per hundred transactions, to stay in step with python_idn.py.

For the report, I divide the counts by the number of transactions. I print the total, then each counted kind whose value is above zero, then "other" for whatever no named kind covers. When counting is not available, for example where the kernel or permissions do not allow it, I print the counter's reason instead and the benchmark still runs. A test should pin down a few things. Stdout must remain the one rate figure with one decimal. The stderr line must appear in one of its two forms. A failing transaction must still give exit code 1. I should also check whether the counter's own setup costs fall inside or outside the counted region.